A change saved to the job catalogue within about a second of a job's moment still lets the old schedule win. The directory notice arrives, but its reload comes only after the job's timer has fired. So a job that was just deleted, paused, moved to another time, limited to other weekdays or taken off scheduling still starts. The reverse also happens: a moment that a change brings in, falling between the notice and the reload, is skipped. What runs should always follow what is saved, however close to the moment the edit lands, and each moment should start exactly once.

Today every item is rebuilt only when a reload reads the catalogue. A reload comes from the debounced directory event after kDirDebounceMs, from the reload control code, or from a clock jump. When a job's DeadlineTimer fires, OnJobTimer calls RunJobCommand on the item as it was last planned. ReadSchedules already carries an "owed" moment forward, so a reload that lands between a moment and its timer still starts that moment. Nothing handles the opposite order, where the edit is saved, the timer fires and only then the reload reads it. The test with a change saved half a second before 10:00:30 should pin this down: deleted, paused, moved, weekly and unscheduled jobs must not start under the old plan.

One option is to shorten the debounce, but that only narrows the window. I would rather have the timer check the saved row for its own job just before starting it. The catalogue gets a QueryJob for one row and a use_schedule field. StillDue rereads the row, parses it with PraseSchedule, and asks calc_next_run_time whether the planned moment, searched from one second before it, is still exactly next. If it is, the run goes ahead. If the job is paused or no longer due, I copy the saved item in place, keep its timer, and plan it from the second after the moment, then flush the next-run text. A job that is deleted, unscheduled or unparseable is retired.

An item cannot destroy itself from inside its own timer's callback. So a retired item's timer is stopped, the item goes into a set, and a zero-delay sweep timer erases it. DropItems must clear that set, and StopEngine resets the sweep timer. The reread must never block the event loop on another program. It uses TryEnter on the lock, and when the row cannot be read it returns Unread and the run starts as planned, which is how it behaves today. A busy catalogue also pushes further rereads back by kCatalogRetryMs so that each timer does not retry it. A catalogue that was read before and is now removed or empty is a different case: a run could not read its job anyway, so the engine waits for the catalogue with a reload and the moment starts once it is back.

The second half is a moment brought in late. Say a change adds a job, moves a time or makes a weekly job daily, and the new moment falls between the notice and the reload. The reload plans from now and misses it. I record the first unread notice on the monotonic clock, from both the directory event and the service control code. At reload I convert it to wall time as Now minus the elapsed monotonic time, so a clock jump in between does not move it. Each row is then planned from the earlier of that and its owed moment. The "owed" parameter becomes "from".

This reach backward interacts with the remembered runs. Today RememberRuns takes the agent's lastruntime from the catalogue on every read. A start time written under a wrong clock could then be taken for a run and hold a job back. I will take it only at the first read, and after that trust the runs the service itself started. On a clock jump I also drop remembered runs that lie more than kRememberedAheadSeconds ahead of the new now, so they cannot come back within reach later. The DeadlineTimer class moves into its own header, which the engine includes.

Tests should pin down a few things. After changes saved half a second before the moment, only the unchanged job starts at the timers. Each "not started" trace appears once, and next-run texts show the moved time, "Paused" or the following Monday. The deleted and unscheduled items are gone, and the later reload starts the moved job once. The lock depth must be back to zero. For moments brought in late, under both notice and hangup, a new job, a moved time and a weekly job made daily should each start exactly once.